Several widget test files each carry their own copy of the code that creates the QApplication, keeps it alive for the run and deletes it before Qt's globals go away. The copies have drifted, and the comments differ on why they exist. The tests should share one implementation, so a fix to this tricky teardown only has to be made in one place.

Today this file builds its own QApplication in a function-static unique_ptr slot, using argv "test_shell_window". A gtest Environment resets that slot in TearDown, so the application is destroyed before Qt's own globals. The comment gives the reason: a static QApplication would be destroyed after them, and an input device it created (the pointer, once a window was shown under it) crashes the exit. The recorder window test and the uitest header carry the same pattern with small variations, and the uitest version also sets the Fusion style. I will make app() call a shared testsupport::widgetApp() declared in widget_app.h, rather than pointing the other tests at this file's copy.

The widget-specific style stays in the uitest header. There a function-static sets Fusion once, on the first call. Things to check: each test binary that now uses widgetApp must still register the teardown once through the shared helper, and must link the shared source. The argv name is no longer per-binary, which should not matter. A test should pin down that every binary still exits cleanly after showing a window, and that repeated app() calls return the same instance.